On the check-out tab, a change whose outcome is unknown (the commit was sent but its answer never came) is handled as if it simply failed. It is not tried again, and the operator can go on as if nothing was pending. Content scans made while the table cannot be reached are dropped without a trace. The tab also shares its carrier and sub-carrier with the check-in tab. A selection with no rows shows only a count. Wanted: changes with an unknown outcome are retried until they are known, scans that were not applied are kept, listed and applied later in order, each tab keeps its own carrier, and "nothing matched" is said plainly.

Today `ProcessCheckoutScan` writes the scanned carrier into `carrierId` and the sub-carrier into `subCarrier`. Those are the same members the check-in tab uses, so a check-out scan can change the carrier of an unsaved check-in. After the scan it calls `SQL.FindContents` and passes whatever number comes back to `ShowCheckoutContents`. That function knows only `TSQL::kFailed`. When the link is down it shows the failure text or "database ---". `CompleteCheckout` answers a plain bool, and a false is turned into `kFailed`. Confirming a row and the manual check-out on the data tab call their SQL methods directly, with no memory of what came before.

The gap is the commit whose answer is lost. The server may or may not have applied the mark or the completion, and the code forgets it. Nothing tries again, and the next scan or confirm runs against a selection whose state is uncertain. Content scans made while disconnected fail and vanish. I want TSQL to report a third outcome, `kUnknown`, from these calls. That is a change in the database layer that I still need to make and check there, including `CompleteCheckout` now answering an int (1 means completed). The check-out code then keeps one pending action, `pendingCheckout_`, as a closure that repeats the exact call: `markContents` with the same image, confirm and all flags, `completeCheckout` with the same dealt count, carrier and time, or `manualCheckout` with the same image and count.

While something is pending, new scans are not applied, because the selection belongs to the change whose outcome is awaited. One option is to refuse them, as confirm and manual check-out now are. For scans I would rather queue them, because a scanner operator cannot easily redo a sequence. Button actions are deliberate and can simply be clicked again, so those get the "unknown" text and are refused. The queue `unapplied_` is a deque without duplicates. A new scan goes to the back. A scan taken off the front and re-run that has to wait again goes back to the front, so the scan order is kept. A scan that fails outright while disconnected joins the queue only when it marks content. Carrier and sub-carrier scans just select, and rescanning them costs nothing. `showUnapplied` writes the waiting codes into `Label13` after every display, in place of what was shown there, so the operator can see what has not yet been applied.

`resolveCheckout` does the catching up. It does nothing while a database answer is awaited, while a keep-alive runs, or while the link is down. Otherwise it runs the pending action through `runGuarded`, clearing it first with `std::exchange` so that a fresh unknown answer can set it again. If nothing is pending, it re-runs one queued scan. One step per call keeps every step behind its own answer. It probably has to be called from a timer, and that wiring, plus the new members and the texts `kTextUnknown`, `kTextNoMatch` and `kTextUnapplied`, belong in the header and elsewhere.

The display splits into `showCheckout`, which holds the old logic, and a wrapper that adds the list of waiting scans. An unknown outcome counts as a failure: the rows as last read, no completion and no report. Its text names the carrier as four hex digits, taken from the first selected row or else from `checkoutCarrier`, and it is shown even when the link is down. The failure is now also spoken. A selection of zero rows says "no match" and returns before any completion. The check-out tab gets its own `checkoutCarrier` and `checkoutSubCarrier`.

Tests should pin these down. An unknown mark, completion or manual check-out leaves a pending retry. A scan made meanwhile is queued and not sent. `resolveCheckout` waits while a query or keep-alive runs or the link is down, then runs the pending action before draining the queue one scan at a time, and a scan requeued on retry returns to the front. Confirm and manual check-out are refused while something is pending. A zero-row result never completes or reports. A check-out carrier scan leaves the check-in tab's carrier as it was.